Printed pages always come out as the page's raster, even when the application can describe the page in PostScript. So text and lines print at the page's pixel resolution, not the printer's. Applications need a way to hand over a page as PostScript, drawn in the page port's coordinates, so output is sharp.

Right now PMSessionEndPage always bumps pageCount and appends encodePage of the page GWorld's portPixMap to s->pages. After that, disposePage frees the GWorld. The session has no way to carry anything but pixels for a page. I want a session call, VokSessionSetPagePostScript, that is valid only while a page is open (otherwise kPMNoPage, the same as EndPage). It stores a PostScript body on the session. EndPage then picks encodeVectorPage or encodePage from a flag. I keep the GWorld alive rather than dropping it for vector pages. That way GetGraphicsContext, EndPage's open-page check and disposal keep working unchanged.

The session struct gets pageIsVector and pageVector. disposePage has to reset both, so the next page defaults to raster again. The incrementing of pageCount has to move out of the call so both branches see the same number. encodeVectorPage still needs writing: it has to map origin-top-left, y-down port units onto the page format. Tests should check that a vector page's PostScript shows up in the document. They should also check that the page after it is raster again, and that the call without an open page returns kPMNoPage.